Saving a site into a folder that contains symbolic links writes through them. A link standing in for a file replaces the file it points to, and a linked folder lets saved files land outside the site folder. Saving should leave the user's links, and whatever they point to, untouched, and report those files as kept.

Right now `SiteSaver::writeArrived` joins `m_folder` and `item.savedPath` and goes on to hash and write, without asking where that path really leads. The page-move code already has the check I need: `reallyInside` walks up to the nearest existing folder, canonicalises it, and compares it with the canonical site folder, which also works for files not made yet. It sits in an anonymous namespace there, so I'll move it to the site files module, declare it in the header with its comment, and have both places call it rather than keep a copy.

The saver needs two checks. A path that is itself a symlink is kept even when it points inside the folder, because the link belongs to the user; it is reported as "a symbolic link is there". A path whose parent folders lead outside is reported as "a symbolic link leads from it out of the folder". Both go through `keep` and then `continue`. A test should link `a.qvif` to an outside file and `img` to an outside folder, then check the status line and the Site Problems entries, that the link is still a link, that the outside file still reads "mine" and is the only file there, and that `b.qvif` is still saved.